The export-check dialog, the template editor and the settings-description editor all use a program-wide global for the working folder. Which folder they act on then depends on hidden state, not on the caller. Each of these windows should take the installation's working folder from whoever opens it, so the folder is explicit and the windows no longer rely on that global. Their behaviour should otherwise stay the same.

Today TCtrlEksport::FolderCelu returns the global FolderRoboczy for target 5. PlikRoboczyDokumentu builds its work-file path from that same global. It creates the folder with mkpath, joins the cleaned title and extension, and rejects a path that JestWfolderze says lies outside the folder. EdytujTrescRobocza, TOpisSzablony and TdokumIni reach the global through it. So the folder is hidden state the caller cannot see or vary. The header comment speaks only of "the work folder", without naming its owner.

I'll pass the folder in as a const QString&. TCtrlEksport gets a new constructor parameter before the defaulted parent, stored in FfolderRoboczy, and StartKontrolaEksportu forwards it. PlikRoboczyDokumentu takes it as its first argument, and EdytujTrescRobocza takes it right after the owner widget. The two dialogs store it in a private member and hand it to EdytujTrescRobocza, and EdytujSzablony and EdytujOpisyIni forward it. I'm not re-reading a settings object inside each window, because that would just swap one hidden dependency for another. The path is still plain concatenation, so callers must pass a folder ending in a separator, as the global presumably did. FolderCelu still trims the result. Every caller of these functions needs updating, and whether the old global can then go still needs a look. A test should pass a temporary folder to PlikRoboczyDokumentu and check that it creates the folder and that the file lands inside it. It should also check that TCtrlEksport's target 5 returns that same folder.